Controllers built by the end-to-end tests are never checked on the kinds of change they announce. A controller could change state and fail to name that kind of change, and no test would notice. Each installation's controller should be held to naming every kind of change it announces.

Today InstallationParts owns a clock, timers, a messenger and the ChatController, and nothing watches what the controller announces. The other fixtures that build controllers are gaining a witness per controller in makeController, so this multi-installation helper should match them. I am giving InstallationParts its own unique_ptr to a ChangeKindsWitness, rather than a shared vector of witnesses, because each installation owns exactly one controller. The witness holds a reference to the controller, so lifetime matters. I declare the witness after the controller, so it is destroyed first. The fixture with the test HTTPS server instead keeps its witnesses ahead of the controller so they outlive it, so I still need to check which order ChangeKindsWitness actually requires.

Where the parts are built, the witness has to be created right after the controller. Tests that write controller fields directly, such as activeGroup or the store, probably need to call acceptWrites() after those writes, as the relay test now does. A test should pin down that an unannounced or unnamed change fails the run.